Account forms and buttons don't fully follow a language switch. When the user changes language, the message shown under a field keeps the old language. So do the accessible name of the show/hide toggle and the accessible names of the busy and link buttons. Pages also carry their own code to re-set placeholders and button captions. Switching language should update everything these shared widgets show or announce, and the pages should get that without their own code. A label a page sets as plain text must keep that text after a switch.

Today only the CatalogueText constructor of AccountField follows language changes, and all it does is re-run setLabel with the translated label. setError takes a ready-made QString, so the field has no way to translate a validator message again. It stays in whatever language was active when validation ran. The toggle's accessible name is set once in setTextHidden and never refreshed. BusyButton and LinkButton use localizeText, which probably refreshes only the caption, so screen readers keep the old name.

I want AccountField to remember which catalogue entries it is showing: one for the label and one for the error. A single retranslate, registered in the main QString constructor, then re-renders only those entries and refreshes the toggle's name when a toggle exists. Registering it there means every field follows language changes, whichever constructor built it. The delegating constructor just records the label entry after delegation. setLabel clears that entry, because a plain-string label belongs to the page and must not be overwritten on a switch. setError changes to take a CatalogueText: a null entry hides the message, and a non-null one shows its translation. I prefer this over having each page re-run validation on language change, which is the pattern the pages are now dropping. For the two buttons, I swap localizeText for a handler that updates both the text and the accessible name.

Every caller of setError has to change to pass a catalogue entry, or nullptr to clear. Validators that build messages at runtime will need a look. I also need to check that errorText still reports what is displayed. account_parts::BusyButton gets a CatalogueText constructor, and textField takes a LocalText. With those, RechargeCardPage and UserInfoPage can drop their hand-written placeholder and caption refreshes and pass catalogue entries directly.

A test should switch language and check four things. The catalogue label and accessible name are retranslated. A set error is retranslated and stays visible. The toggle's accessible name is updated. The busy and link buttons update both their text and their accessible name. It should also confirm that a label set with setLabel survives the switch unchanged, and that setError(nullptr) hides the message and keeps it hidden after a switch.